The box stream recipe only carries the window's three distributions (Uniform, Gauss, Skewed). pelmora-gen and the library also offer the point families (diagonal, bit, Sierpinski, clustered, parcel). Runs that choose one of these need to pass its parameters through to the stream. Those runs must stay reproducible from their header.

The BoxRecipe today holds the distribution kind plus two single-precision parameters, param1 and param2. That is enough for Gauss and Skewed. The families need more than that: fraction and width, probability and digit count, cluster count and sigma, split and dither. Squeezing them into two floats would lose the integer settings and the precision. So I'll add a FamilySettings member, taken from generator/families.h, after param2. PlanRun can then copy the controls' families into it, with recipe.kind coming from DistributionKindOf.

The header comment also has to describe the new draws. A family draws the whole low corner at once in place of the per-axis positions, and a point outside its unit cube counts as a refused attempt. So the prefix property still holds for these families. Parcel is different: its boxes come whole from a tree, with no extents and nothing refused, and n shapes that tree, so it has no prefix property. The stream code itself probably still needs to dispatch on these kinds.

Tests should pin down three things:
- a header round trip of each family line;
- that the library matches pelmora-gen for each family;
- the prefix property for the non-parcel families.